The screenshot tool only renders the main window, in German and in English. The smaller dialogs never get captured: the warning notice, the program info window (its version page and its sources page), and the graph axis settings dialog. So nobody can check their layout or translations without opening each one by hand. I want the same run to also save images of these dialogs in both languages. The tool's exit code should reflect whether every capture succeeded.

Right now main creates the output folder and loops over languages 0 and 1. Each pass calls Hauptfenster, which sets Unit_Tools::Sprache, installs a Unit_UI::Headless surface through UI_setzen, renders the main form via speichern, and clears the UI again. The results are ANDed into ok, and the exit code is 3 if anything failed. None of the smaller forms are ever constructed here, so they never get captured.

I'll add a sibling function that follows the same pattern for one language: pick the "en" or "de" suffix, set Sprache, and install the Headless UI. Then it builds each dialog, shows it and saves it, and hides the warning and the info window before moving on. For T_Form_ProgrammInfo I switch pages with Seite_waehlen between Seite_Version and Seite_Quellen and save each page under its own name. T_Form_Graph_Utilities needs Beschriftungen_setzen first, or its labels probably stay empty. The warning and the axis dialog both use the name "shown". speichern probably builds the file name from the form's own identity plus that name and the suffix, so the two shouldn't collide, but I still need to check that. I write each later step as `speichern(...) && ok` so every capture is attempted even after a failure.

In main I chain the new call after Hauptfenster. Because of short-circuiting, the small dialogs are skipped for a language whose main window failed. That's acceptable: the run fails either way, so the exit code stays correct. The three new headers need including, and the build target probably has to link those forms. A test should check that both languages produce the version, sources and both "shown" files, and that the exit code is 0.